The rule for how a pipe device process finishes is written out more than once. It prints the description of its PipeReport to standard error, then exits 0 if the report has no error and 1 if it does. The command-line tool has a local helper for this. The DriftingSink and DriftingMicrophone child processes in the library each repeat the same three lines inline. These copies can drift apart. The tool and the library children should share one definition of this reporting and exit-status rule, so they always behave the same.

Right now the command-line tool has a file-local Report function. It prints Describe(report) to stderr and returns 0 when report.error is empty, otherwise 1. The read and write commands, Sink and Microphone all use it. The library's DriftingSink and DriftingMicrophone constructors start child processes through ChildProcess::Function. Those lambdas call ReadPipeAsDevice or WritePipeAsDevice and then repeat the same fprintf and the same exit expression by hand. That makes two copies of one rule: a device process describes its report on stderr, and its exit status comes from whether there was an error.

I'll move the function into the library next to Describe, call it ReportDevice, and declare it in the header with a short comment that says what it does. Keeping Report local to the tool and having the library call it isn't possible, because the library can't depend on the tool. Adding a helper only inside the library and leaving the tool's copy in place would keep the duplication. So the tool drops its local Report, and all four of its call sites, including the "write" command's lambda in Commands(), call ReportDevice. ReportError stays as it is, since it covers a different case: plain error strings before any device runs.

Behaviour should not change. The message text, the stderr target and the 0/1 status stay the same. The child lambdas still call InstallDeviceStopHandler first. A test should check that a report with an empty error gives 0 and one with a non-empty error gives 1, with Describe's output on stderr. It should also check that a drifting child process's exit status still follows its report. I'll also search for any other inline copies of this pattern that should use the helper.